Player lists and division files written by another program can contain bytes that are not valid UTF-8, such as Windows-1252 accented names. Today, when the operator opens the player edit dialog or the divisions memo and presses OK, every field and line is written back as it was typed, even ones nobody touched. Those original bytes are replaced by the substitute symbols the widgets show. Untouched fields and lines should keep their exact original bytes. Only text the operator actually changed should be written as typed.

Right now `TFormplayeredit::Read` turns each line edit's text back into bytes with `FromQString`. `MemoLines` does the same for every memo line. `ToQString` probably decodes as UTF-8 and substitutes invalid bytes, so "Zo\xEB" round-trips to something other than "Zo\xEB". The file then gets silently rewritten just because the dialog was opened and closed. The information lost is the original bytes, and the widget text alone cannot recover it.

So I keep what was shown. The dialog stores the `PlayerDetails` it was filled from. A small helper returns the filled bytes when the field's text still equals `ToQString` of them, and otherwise encodes the typed text. The comparison is on the displayed form, so any edit, however small, falls through to the typed text. The divisions page stores the lines passed to `ShowLines`. `MemoLines` gains a `shown` list, defaulting to empty so existing callers keep working. It builds a hash from each shown line's displayed form to its bytes and looks each memo line up in it. This means a line that moved keeps its bytes too, not only one at the same index.

If two distinct byte strings display the same, the hash keeps one of them. That edge is acceptable. The tests should pin down two things. In the dialog, untouched first name and club keep their Windows-1252 bytes while an edited last name comes back as typed. In the memo, a shown non-UTF-8 line keeps its bytes alongside an untouched line and a newly typed one.